The main window has menu entries for upper/lower case conversion of the whole text or of the selection, Find and Replace, but they do nothing. Clicking or double-clicking in the editor also has no effect. Users need case conversion, find/replace dialogs that search the document the way it is encoded, and tag-word selection on double click. A long conversion on a large document must not freeze the window, so the screen should keep repainting while it runs.

The form header declares file, print, help and tab-change slots. The editor already emits clicked and doubleClicked, and the ui has actions for All1, All2, Selected1, Selected2, Find1 and Replace1, but nothing connects them. I'll add one public slot per action and per dialog signal, in the form's naming style. A private wireTextTools, called from the constructor beside the other wire functions, connects each of them through guarded. I'll forward-declare FindDialog, ReplaceDialog, SearchOptions and the enum CaseDirection instead of including their headers.

The dialogs are created lazily through findDialog() and replaceDialog(). Both are public so tests can reach them, and each gets an object name. Case conversion needs a chance to repaint on big documents. I'll store an interval, defaulting to Yield::DefaultInterval, which means including Yield.h and chrono, plus a setter so tests can shorten it. A search text has to be turned into document bytes through the codec. If a character doesn't fit the code page, the codec writes "?", so an extra '?' means the text cannot occur and the search should fail without matching. TextModel gains pieces() so searches read both buffer segments in place rather than copying the whole text.

In the editor, clicked currently fires on any release, including the one that ends a double click. It should fire only for a left-button release inside the viewport, and a double click should set a flag that suppresses the next click. I'll record the last click position and expose it through lastClickPosition(). Tests should cover: case conversion of the selection versus the whole text, a find for an unencodable character failing, and a double click emitting doubleClicked without also emitting clicked.